On non-Windows builds, compiling the process-running code with GCC 12 at -O3 triggers a -Wrestrict warning where program arguments are joined into the shell command line. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should compile cleanly, and the command behaviour must not change.

In the POSIX branch of RunProcess, the command line starts as the quoted program. For each argument, the loop appends the expression " " + Quote(a). That expression builds a temporary string, and GCC 12 at -O3 misreads the inlined operator+ on a string rvalue as an overlapping copy, so it emits -Wrestrict. Nothing actually overlaps. Suppressing the warning with a pragma would be compiler-specific and noisy. Rewriting the loop avoids the pattern entirely: append a single space character, then append Quote(a), both directly onto commandLine. This also saves one temporary per argument.

The output has to be byte-identical: one space before each quoted argument, and nothing extra when args is empty. The redirection suffix still uses string concatenation. It starts from a literal plus an rvalue in the same way, so I should check whether GCC flags that too. A test should confirm that arguments containing spaces or quotes still reach the child process intact.